The first-filter benchmark feeds each query photo to the recogniser at full resolution, exactly as it sits on disk. In real use the server never sees that photo. It sees what the Quillet client sends: the picture reduced to 512 pixels and compressed as JPEG. The benchmark can therefore overstate how well the words shortlist finds the right stamp, and it can misstate the cost. I want an opt-in mode, named `--as-sent`, that measures recognition on the image as the server actually receives it. It should sit alongside the existing held-out and verbose modes.

Today the benchmark reads each query photo with a QImageReader, with auto-transform on, converts it to RGB32, and hands that image straight to the matcher. The only things that can skip a query are a null image, or a missing ground-truth row when `--heldout` is not given. So every measurement reflects full-size, never-recompressed input. Production uploads are smaller and carry JPEG artefacts, and both are likely to change which words the first filter picks up and how many comparisons it makes.

I don't want to write my own downscale-and-encode step in the benchmark. That would drift away from what the client really does, so I'll reuse the client's own path in CSelectionCutout. I call `cut` with the whole image as the selection, passing the image size as both the view and source size and `rect()` as the region, then run it through `encode`. After that I decode the bytes with `QImage::fromData` and convert back to RGB32, because that is the format the rest of the loop expects. The flag is removed from the argument list the same way `--heldout` and `--verbose` are, so the count of positional arguments still has to be three. The usage line and the header comment both need to mention the new flag. The build for this tool probably needs the imaging library linked in; I still need to check that.

I only apply the transformation when the read succeeded, so a null image is never passed to `cut`. If encoding or decoding fails, the result is null and the existing null check drops that query rather than crashing. A useful check is that in `--as-sent` mode the image reaching the matcher is no larger than 512 pixels along its long side, and that running without the flag gives the same results as before.